The unsaved-changes flag is a free-standing global, g_NeedsSaving, even though it describes the state of the open account and has to be cleared when that account closes. It should live with the rest of the account state, in g_Account alongside isOpen, view and topIndex. Its behaviour must not change: a failed save leaves the flag set, and a blank row never causes a save.

Right now g_NeedsSaving is read and written from many places. The field input rules and paste set it to 1. CheckRowDate clears it for a blank date and setDateField sets it. SaveAccount clears it when no account is open or when both the account and the info file are written, and leaves it at 1 otherwise. CloseAccount clears it. The commit and save checks read it before saving. Because the flag sits apart from g_Account, any code that resets the account must remember to reset the flag separately. The test fixture does exactly that in its setup and teardown, next to isOpen. Making it a member, g_Account.needsSaving, keeps the flag in the same place as the state it describes.

I am making a plain rename rather than wrapping the flag in methods, so the 0/1 comparisons such as `!= 1` and `== 1` keep their exact meaning. Every user has to move over together: the shell save, close and refill code, the command checks, the edit record, the input rules, the MultiRecords save paths, the benchmark, and this test host. That includes the fake SaveAccount and the Type helper in this file, plus the comment that names the flag. The existing tests should keep pinning the same behaviour, under the new name: a failed save leaves needsSaving at 1 and is retried on the next move, and a successful save clears it.